When a socket is handed off for an orderly close and the program exits before the close finishes, the pending ending object is never cleaned up. Those still in progress at shutdown should be torn down together with the application instead of leaking.

Today `close(int fd)` either calls `::close` right away or allocates a free-standing `Ending`, which registers itself in the `endings()` set and waits on a `QSocketNotifier` for the read side. Nothing owns these objects. If the application is destroyed while some are still waiting, they outlive it, along with their notifiers and descriptors. The cure is to give each `Ending` a parent that gets destroyed at shutdown. The natural parent is the `QCoreApplication` instance, so `Ending` needs a constructor that takes a parent and passes it to `QObject`.

Qt does not allow a parent in a different thread, and there may be no application object at all. So I use the app as parent only when it exists and `close` runs on its thread; otherwise I pass `nullptr` and keep today's unowned behaviour. Since the destructor probably removes the object from `endings()`, I should confirm that it also closes the fd and is fine running during app teardown. A test should start an ending, destroy the application, and check that `pending()` drops back to zero.